Applying a colour edit to a cell style is slow when many edits differ only in one colour channel, for example a gradient of foreground colours. These edits keep landing in the same memo slot and evict each other, so the memo fails and every edit recomputes. Edits like these should spread across slots so the memo keeps working.

Right now editedAfresh picks a memo slot by folding the edit and the style index through Mix, starting from an FNV-style offset, and then taking the result shifted right by 7, modulo kEditMemoSlots. The edit packs a colour into its low bits, and colours that differ in one channel collide in the same slot. Probably Mix doesn't carry those bits far enough into the bits that survive the shift and modulo. Each collision evicts the other entry, so alternating near-identical colours thrash one slot.

I want every bit of edit and from to reach the slot. So I'll multiply from by one odd 64-bit constant, XOR in the edit, multiply by the golden-ratio constant, and take the top byte before reducing mod kEditMemoSlots. The high bits of a multiply depend on all the lower input bits, so a change in any channel reaches the slot. The memo check on m.edit and m.from stays the same, so a collision costs only a recompute and never gives a wrong result. A test should apply edits differing in just the red, green or blue channel to one style and check that they get distinct slots or stay memoised, and that the results still match a fresh computation.